The host's test logs (message boxes, WinHelp calls, property sheet events, UI failures, module events, WinExec calls, device-context events) grow without limit during a long run. They should keep only the newest entries up to a fixed capacity, dropping the oldest first, so memory stays bounded. Tests must still read them as before.

Today every service log is a plain std::vector that grows until it is cleared. MessageBoxW appends each MessageBoxRecord to box_log under the lock, and MessageBoxLog returns a copy of the whole vector. The same pattern appears for help_log, sheet_log, failures, the module log, the WinExec log and each device context's log. A long-running test or stress loop that never resets therefore accumulates entries indefinitely. I am adding one shared container, BoundedLog in host_internal, instead of capping each vector by hand. It keeps a deque with a size limit taken from kHostLogCapacity and evicts from the front when full. Its Add, Entries and Clear are called with the lock held, just like the vectors were.

Each service then needs its own small edit. For the message box service, StateLocked().box_log.Add(box) replaces push_back, and MessageBoxLog returns Entries(), so callers still receive a std::vector<MessageBoxRecord>. ResetUiLocked switches to Clear(). Device-context code that used emplace_back needs a small helper that builds the event. A test should log more than the capacity and check three things: the size equals the capacity, the first entry is the oldest one that survived, and the order stays from oldest to newest.